When the input shunt exactly cancels the rest of the network as typed, the input is open and the analysis should fail with division by zero, blamed on the input shunt. Today that only works when the rounding residue comes from the final sum. If the residue was made a step earlier, for example where the output branch 74 ∥ 111 and a series resistor of −44.39 leave 0.01, it slips through. The user then sees an input impedance and level ratio built from floating-point noise. Only results that the typed values actually determine to the shown precision should be written.

Today each arithmetic step works on plain doubles. `Sum` snaps a result to zero when it lies within 8 ε of its own two operands. That handles 0.1 + 0.2 − 0.3, and the through branch against its typed negative, because there the only rounding that matters happens in that one sum. It fails when the error was made earlier. Parallel(74, 111) rounds to something near 44.4, and adding −44.39 then rounds again to roughly 0.01. Adding −0.01 afterwards leaves a residue. That residue is large compared with 8 ε of 0.01 and −0.01, so it survives. The input impedance then comes out as a huge, meaningless number instead of a division-by-zero failure.

The root cause is that a double does not remember how much error it already carries. The tempting fix in the existing code is to widen the tolerance in `Sum`. But any fixed multiple of the operands' ε is blind to history. Making it loose enough to catch propagated residues would also swallow real small differences, such as the thousandth case (44.4 against 44.399) and a difference in the 15th digit. Exact decimal arithmetic would be correct, but it is far heavier than this calculator needs. So I'll have each value carry an explicit bound on its rounding error.

The new type is `Bounded`, with `Typed` for a typed number (rounded once) and `Exact` for constants. `Sum`, `Parallel`, `Quotient`, `Product` and `Ln` each propagate the bound. `Sum` cancels to zero when the result lies within its accumulated bound. A divisor whose bound reaches zero leaves no bound at all.

Separately, `Shown` decides whether a result may be written. It throws a CalcError unless the bound keeps the hundredths, meaning within half a hundredth. For a huge value, it instead needs the bound within 2^-40 of the value itself. This second rule catches the case where the exact input impedance exists but doubles cannot tell it from infinite.

The solver has to switch its resistances to `Typed` and route Zin and Loss through `Shown`. For Loss the failure is really caused by the through branch nearly cancelling in the voltage ratio. So I'll raise it under Step::VoltageRatio, and Blame needs a case mapping that step to R2 with SeriesCancelsOutputSide. The helper that recomputes branches for blame must use the same bounded arithmetic, or it could disagree with the solver.

This test file drops the old checked-math header, and the include ordering changes accordingly. `Parallel(50, −50)` in the CalcError test becomes Typed operands.

The sum test, renamed ASumThatCancelsWithinItsBoundIsZero, keeps the old cases in Typed form, except that the thousandth case now sets the output branch against −44.399. It adds "a residue made a step before the sum", which builds the through branch from Parallel(74, 111) plus −44.39 and expects an exact zero against −0.01. I'll also assert that the plain double arithmetic `throughBranch.value − 0.01` is nonzero. That documents that the old rule would have let the residue through, so the case really tests something.

A second test pins the display threshold:
- exact and once-rounded values are shown;
- a bound of 0.004 on −2890191.36 is shown, but 0.006 is not;
- 1e20 with a bound of 1e20/2e12 is shown, but 1e20/1e12 is not;
- a quotient over a divisor whose bound straddles zero is not shown.

Beyond this file, the solver cases and a randomized test of decimally cancelling networks should confirm that no residue-made Zin ever appears.